When saving a file fails, the message the user sees is the file class's own English error text, which says little to a Dutch user about what went wrong or what to do. The on-disk guarantees are also not pinned down: the failure paths can only be tested by making a folder read-only, and that test is skipped where that is not possible. A failed save must still leave the old file whole and no stray file behind. The user should get a short Dutch reason (disk full, no permission, folder gone, or a general failure) with the system's own text as a detail. A completed save should reach the disk and survive a power cut. Saving through a symbolic link should replace the file it points to and keep that file's permissions.

Today `writeBytes` hands the whole job to a QSaveFile. It opens the file, writes the bytes, commits, and on any failure passes on `file.errorString()`. That keeps the old file whole, but it leaves me with little control. The error text is whatever Qt produces, not a reason a Dutch user can act on. The file class also buffers internally, so with a small payload a failure such as a file-size limit may only surface at commit, and I cannot tell which step failed or with what errno. I also have no way to make the write or the sync fail on purpose, which is why the current test depends on a read-only folder and skips itself when that cannot be set up.

So I want to do the save myself with POSIX calls, where every failing step leaves a real errno. I'll create a temporary file next to the target with `mkostemp` on `target + ".XXXXXX"`. Then I give it the right mode with `fchmod`, write everything, `fsync` it, close it and `rename` it over the target. Because the temporary file sits in the same folder, the rename replaces the file in one step. A partial save never replaces the old file. On any failure I record errno at that moment and unlink the temporary file. A failing close only counts if everything before it succeeded, so an earlier errno is not overwritten. After a successful rename I open the folder and fsync it, so the rename itself survives a power cut. If the folder cannot be opened or synced I ignore that, since the file is already in place.

Several edge cases need care. The write loop has to retry on EINTR and handle short writes. A write that returns 0 must count as a failure, so I set errno to EIO there. For permissions, I stat the target and keep its mode bits. If there is no target yet, I read the umask by setting it and restoring it, and use 0666 minus that mask, which matches a plain create. For a symlink I resolve `symLinkTarget()` first, so the link stays a link and the file it points to is replaced. The failures I expect differ by case. A vanished folder fails at mkostemp with ENOENT. A read-only folder fails there too, with a permission error. A target that is itself a folder only fails at the rename, and that must still clean up the temporary file.

The Dutch text goes into its own function, `writeFailureText`, so callers and tests can share it. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EPERM and EROFS mean no permission. ENOENT and ENOTDIR mean the folder is gone. Anything else gets the general message. The strerror text follows on its own line after CR LF, in brackets.

For tests, the device faults (EIO during a write, ENOSPC found only at the sync) cannot be produced on demand. I'll add a small hook, `failWriteStep`, that makes every write or sync fail with a given code until it is lifted, wrapped in thin `writeSome` and `syncFile` helpers. It is process-global state, acceptable only because tests set it and lift it again. The header comment on `writeTextLines` has to change to describe the new behaviour and point to the reason text. The test support helpers need a fault object that sets up each case, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored to get EFBIG.

The tests should cover every fault at two sizes, one below the old class's buffers and one above. For each, they should check the exact reason text, that the old file's bytes are unchanged, and that no temporary file is left in the folder. Separately, they should check that writing through a link updates the target, leaves the link a link, and keeps a 0640 mode. They should also check that a fresh file under umask 022 gets 0644, and that the folder then lists only the expected entries.